When a normal zone's loop is too long for the chosen pipe and the summary shows it in red, the tool does not say how many equal loops the zone needs. Users want the fewest equal loops that clear the red. Each loop's share of the zone length should count its connecting pipes. If no count within the allowed maximum works, the tool should say so plainly instead of proposing a count.

Today the closest help is BouclesEgalesConseillees, which splits a bare length into equal loops for a pipe. It has no notion of the connecting pipes that every loop repeats, so it is the wrong basis for a zone. What I need is a per-zone answer: for m from 1 up to BouclesMaximum, compute longueurZone / m + longRaccord. Then return the first m for which Rouge is false with the given tube, and nothing (std::optional) when every count stays red. Counting up from 1 gives the minimum directly. The raccord length is added per loop, not divided, because each loop carries its own connection.

A test should pin down several cases. At 301.5 m with 8 m of raccord, two loops give 158.75, not above the 16x20 limit of 160 m, so the answer is 2 with 16x20 and 3 with 13x16. A short 100 m zone gives 1. 2000 m gives nullopt, since it is still above 160 m even on 8 loops. The header comment and declaration go alongside the function.